The traverse core uses one type for two jobs. The internal reducers and the adjuster take a plain four-point set (start 1, start 2, end 1, end 2). The caller-facing `AdjustTraverse` takes the same type and a bare int for the traverse type. The public entry point therefore cannot have its own way of taking what a caller gives without dragging the internals along. I want the public `KnownCoordinates` to mean what a caller of `AdjustTraverse` supplies, with a typed traverse type. The reduction and adjustment stages should keep working on plane points under their own name. Results must not change.

The reducers all take `const KnownCoordinates&`: `ReduceClosedTraverse`, `ReduceDoubleConnectionTraverse`, `ReduceSingleConnectionTraverse` and `ReduceNonOrientedTraverse`. So do the `Reduce` dispatcher, `StartAzimuth` and `EndAzimuth`, the anonymous `Oriented` helper, and `Adjust` with its `LayoutOf`. They read only `start1`, `start2`, `end1` and `end2` as plane points with `dX` and `dY`. `StartAzimuth`, for example, is the plane azimuth from `start2` to `start1`. The public `AdjustTraverse` receives the same struct, and the cross-check test and the case helpers pass it straight through. The internal plane-point set and the caller's view of the known points are welded together under one name.

I want the name `KnownCoordinates` to belong to the public entry. The internal stages need something that plainly says "four plane points", so I am renaming their type to `KnownPlanePoints`. Keeping one struct and overloading `AdjustTraverse` is the shortcut the code suggests. I'm rejecting it, because the public type could then never gain anything the internals don't want. The internals would also keep a name that reads like a caller contract. While I'm at the public signature, I'm making its traverse type a `TraverseType` instead of an int. Callers that still hold an int, like the test case tables, will `static_cast`.

The member order has to stay start1, start2, end1, end2. Every test brace-initialises the struct positionally, for example `{{1000, 1000}, {900, 1000}, {}, {}}` for a closed traverse. Empty braces stand for roles a traverse type does not use. The non-oriented cases leave `start2` and `end2` empty. The single-connection cases leave only `end2` empty. If the renamed struct kept the fields but reordered them, these tests would still compile while quietly meaning different points. So the rename must be purely nominal.

Beyond the reducers, the declarations in the reduction and adjustment headers need the new name, along with `LayoutOf`, `Oriented` and the azimuth helpers. The cross-check test's `CoordinatesOf` should return the plane-point set for `Reduce`. At the `AdjustTraverse` call it should build the public struct from the four points. The case helpers get `KnownOf` returning plane points. They also get a small conversion, `GivenOf`, that fills every role the way a real caller would, which `AdjustCase` uses. `LoadCase` should fill the dialog's observation array from `RecordsOf` rather than rebuild records itself, so both paths agree. I need to check whether the closed-type records must go through `AsLoop` before they reach `AdjustTraverse`. If so, `RecordsOf` should do that for `kClosed`, and I must confirm the reducer tests don't depend on that helper. They build records with `Records` directly, so they probably don't.

The reducer tests therefore change only in the declared type. Every expected azimuth, closure and point count stays as it is. That is the point: they pin that the reduction math is unaffected by the split. The square loop closing exactly stays, as do the closures of the last angle and the unused last distance. So do the one- and two-record sizes, the double-connection closures against a reversed end direction, and the non-oriented rotation, length misfit and zero-length refusals. The start-azimuth guard test likewise just declares the renamed type and sets `start1` and `start2` by member.

What should pin the public side is the end-to-end path. That is `AdjustCase` and the condition-versus-observation cross-check going through `AdjustTraverse` with the caller-facing struct and a typed traverse type. Both must still converge to the same adjustment as before. If the public struct gains optional roles later, those tests are where a mismatch would show first.